The expression evaluator's exception class still uses the old Hungarian-style naming: a "C" class prefix and members like m_nCode, m_nPos and m_szText. So does the function table type. This clashes with the rest of the codebase's style. These types should follow the project's current naming, with no change in behaviour, so that call sites and tests read consistently.

Today the exception is declared as CExpException, and its members are m_nCode, m_nPos and m_szText. It is thrown from CheckFinite, from the literal parsers, from the integer power path, from Lookup and from Walk, and it is caught in Walk's settle lambda and in the tests. Walk also takes a CExpFuncTable. This is purely a rename. I'm dropping the prefix rather than adding an alias, because an alias would leave two spellings in circulation.

Every throw, catch, std::optional<…> and constructor call has to change together. That includes the header, which I still need to check, and ExpPendingError's error field type. The private members become m_code, m_pos and m_text. The undefined-name message construction, with its cut at kMaxMessageBytes, stays as it is. The existing tests only need the new spelling. They should still pin the GBK texts for the NaN and infinite codes, the empty text for the unknown codes 8 and -1, and position 0 plus the "变量 abc 未定义" message for an undefined name.